Outside a function, DefineLocal and DefineLocal2 ignore the path in a variable name such as "/a:b" or "o.p" and write to the target clip directly. They also skip setters on the prototype chain, and DefineLocal2 adds a member even where the chain already has the name. These opcodes should resolve paths and assign the same way SetVariable does, so that scripts relying on setters or on pathed names behave correctly.

Today SetVariable splits a pathed name itself. For a colon it resolves the path with ScriptPath, or with no clip when SWF 4 meets a leading colon. For a dot (not at position 0, and not in SWF 4 outside a function) it gets the holder with GetVariable. It then calls SetMember, unless a colon path names no clip, and returns. In the 0x3C (DefineLocal) branch outside an activation, Execute finds the VariableTarget timeline and calls SetTimelineVariable for the whole name. For DefineLocal2 it adds the raw name to the clip object's members. So paths are not split, setters are not run, and a name the prototype chain already has gets shadowed.

Copying the split logic into Execute would repeat the SWF 4 rules in two places. I'll move the resolution into a VariablePath helper that fills a holder and member name and returns false for a plain name. SetVariable keeps its behaviour on top of it. When a colon path names nothing, the holder is undefined, as SetVariable effectively had it. SetMember on an undefined holder probably does nothing, but I still need to check that. Execute then uses the helper, falling back to the VariableTarget clip. DefineLocal calls SetMember. DefineLocal2 adds the member only when the holder is an object or clip and FindProperty misses. The header needs the declaration. Tests should cover DefineLocal with "/a:b", with "o.p", and on a clip whose prototype has a setter. They should also check that DefineLocal2 leaves an inherited name alone.